The status bar clock is slow to follow the minute. When the minute turns, the time it shows can stay stale for a noticeable while, apparently up to about half a minute, before it catches up. A phone-like status bar should change its time right at the minute boundary, as a real device does. Otherwise it looks wrong next to any other clock. I want the bar to repaint with the new minute as soon as the minute turns. I also want a test to hold that in place.

The status bar takes its time text from the clock that the tests can replace with a FakeClock through ScopedClock. Judging by the symptom, it probably refreshes on a fixed interval rather than at the next minute boundary, so a minute that turns just after a tick is only picked up a good while later. The fix belongs in the StatusBar itself. It should work out how long remains until the next whole minute from the current clock time, wake up then, read the clock again and repaint. If it wakes a little early and the minute has not changed yet, it should simply schedule again rather than paint a stale value.

The test in the screen tests needs care in what it observes. Reading timeText() alone could pass even if nothing ever repainted. So I watch the bar's Paint events with a small event filter that records timeText() at each paint. I install the filter only after the bar is shown and the main queue is drained, so the initial paints do not count.

I set the fake clock to 12:00:59.900 and check that the bar says "12:00". Then I move the clock to 12:01 and wait up to 5000 ms of real time for a paint. The first recorded paint must show "12:01". A bar that waits on a long fixed interval would miss that window. A bar that repaints early with the old minute would record "12:00" first and fail too. Both are the behaviours I want excluded.